The graphics headers all sit flat in one directory, so it is hard to tell which belong to display, drawing, fonts, images, pixels or shapes. We want them grouped by area, with every includer updated so the build and tests still compile.

This file holds weak default entry points. Its comment explains that a back end linked as objects always wins over this archive. The file pulls in drawing_entry_points.h, fonts.h, image_transforms.h, llui_display.h and shape_entry_points.h straight from graphics/. Those headers are moving into subdirectories by concern: display, drawing, fonts, images and shapes, with blend and pixel formats going to pixels. Every include path here therefore has to name the new location. Nothing else in this file changes. The WEAK macro and the ui_drawing include stay as they are.

I am going with plain subdirectory paths rather than forwarding headers at the old locations. Forwarders would hide stragglers, and the point of the move is a layout that is easy to read. Each group of includes gets re-sorted alphabetically by its new path, which is why llui_display now comes first. The same path updates are needed in the other users: the GPU drawer, the font and shape sources, the image heap, blending, soft drawing, engine start and the tests. In one of those tests FreeRTOS.h also moves up to keep the include block sorted. A full build of both the software and GPU targets is the real check that no old path is left. No behaviour changes, so the existing tests should pass unchanged.